When a program fails to assemble on the run road, the user must still see every assembler message as a box, in the order produced, with source characters such as ä shown correctly in UTF-8. Only then should the failing line be selected. The assembler is moving to collecting its messages instead of showing them, so without this the road would fail silently.

The assembler is being changed to collect its messages as diagnostics on the result instead of showing dialogs itself. That lets the command-line tool print them with line and column or as JSON. On the run road the messages then only reach the user if the road shows them. I plan to have the road go through the result's Diagnostics in order after a failed or abandoned assembly. It converts each text with Windows1252ToUtf8, because messages repeat Windows-1252 source text and the dialogs take UTF-8. Each one goes to a message box, and only after that does the road call SelectFailingLine with the FailingSelection. The test harness that reads messages from recorded boxes also has to change to read the diagnostics, converted the same way.

The new test needs to pin down three things. First, both messages appear in order: "value is out of range :B40" and the parameter error, whose text carries the source byte 0xE4 as UTF-8 0xC3 0xA4. Second, the selection is exactly {5, 11}. Third, no command is sent. To catch the order of events, the test swaps SelectFailingLine for a hook that counts the boxes already shown when it runs, and expects two.